Files whose leading tags hold a huge number of entries take minutes to open. Both ID3v2 tags with very many frames and FLAC files with very many comments are affected, because libavformat searches everything already stored each time it files a new tag. FLAC comment floods are already handled by a separate workaround, but ID3 floods are not handled at all. I want every such file to open promptly. The first tags, up to the number we carry, should still come through libavformat in the usual way, and the decoder should report how many were left out.

Today the leading-tag scan walks the ID3v2 tags at the start of the file. For each one it counts APIC/PIC pictures and adds up what compressed frames claim to unpack to. After the ID3 tags it walks FLAC metadata blocks, counting picture blocks. The scan does nothing about the number of tags. The decoder handles FLAC comment floods separately through ReadFloodedFlacComments. When that finds a flood, it opens the input with one byte read as another value, which changes the comment block's type so libavformat skips the block. The decoder then re-adds the kept tags itself with AV_DICT_MULTIKEY and sets tagsNotRead_ from leftOut. ID3 frame floods get no such treatment. libavformat files each frame with a search through the ones before it, so a tag with enough frames stalls the open.

I want one mechanism for both formats. That mechanism should let libavformat read the first kMaxCarriedTags entries itself, rather than hiding a whole block and rebuilding its contents. The byte-swap approach only worked because the whole FLAC comment block could be disguised as another type. ID3 frames cannot be hidden that way. So I am widening the single changed byte into a read mask on the I/O layer. The mask has one range that reads as zeros and one four-byte patch, and the scan fills it in as part of LeadingTags, together with a count of hidden tags. The decoder then just calls ReadIo(fd, tags.hidden) and takes tagsNotRead_ from tags.tagsHidden. The manual metadata insertion and the flac_comments include both go away.

For ID3, a frame counter runs across all the tags read one after another, because libavformat's search runs over everything filed so far and not per tag. When the counter passes kMaxCarriedTags, I zero from that frame's start to the end of its tag. The reader then sees a leading zero byte there, which it treats as padding. Only one zero range exists, so I set it only if no earlier tag has claimed it. The scan counts a frame as hidden only when the frame falls inside that range. Unsynchronised tags (flag 0x80) are the awkward case: their frame sizes describe the data after unsynchronisation is removed, so they do not say where frames lie in the file. I leave those alone rather than zero the wrong bytes.

For FLAC, I look at the first comment block only; std::exchange makes a later block a no-op. Inside the block I read the vendor length, then the comment count that follows it. The block must be at least 8 bytes, and the count field must lie within the block, since the vendor length comes straight from the file and could point anywhere. If the count exceeds kMaxCarriedTags, I patch those four bytes to read as the carried number, little-endian, and add the difference to tagsHidden. I am assuming libavformat then skips the rest of the block by its stated length; that still needs checking. The block-walk loop now computes the length once and uses it both for this check and for stepping to the next block, so the function becomes WalkFlacBlocks.

The fd I/O layer needs the ReadMask struct and a Mask routine applied to every read. That routine clips the zero range and the patch bytes to the window being read, because libavformat's buffered reads can start or end mid-range.

Tests should build an ID3v2.4 tag with more than kMaxCarriedTags frames. They should check that the file opens, that the first frames appear as tags, and that the reported number not read matches. They should also cover the counter carrying across two consecutive tags, an unsynchronised tag being left untouched, and a FLAC file whose comment count exceeds the limit keeping exactly kMaxCarriedTags comments. To write these tests, the Id3Frame and Id3Tag helpers need to move into the shared test utilities.